When the record details form holds unsaved edits that cannot be saved, picking another row in the test list still moves the list and the document to that row. The form, however, stays on its own test. The list should go back to the form's test so the three agree, and that mismatch should not be possible.

Right now the view's currentRowChanged handler calls doc_.set_current_test whenever a valid row becomes current and we are not already selecting. set_current_test returns nothing. It sets currentTestId_ and then hands the id to the details window callback, which cannot refuse. When the form's save fails it keeps its test, but the document and the list have already moved on. I plan to have the callback return bool and call it before currentTestId_ changes. If it returns false, set_current_test should return false, leaving the current test alone and emitting only CurrentTestChanging.

In the view, a false result means the selection must go back to the document's test. I can't reselect inside currentRowChanged while the selection model is still processing the change, so I'll queue selectCurrentTest with QMetaObject::invokeMethod and Qt::QueuedConnection. The selecting_ guard should stop that reselection from calling set_current_test again. Because the form may have written to the database, closing the details window should trigger a requery. Tests need to check that the doc keeps its id and field values with only the one hint, and that a failed save warns only once while the list ends up back on the form's test.